Today, switching data folders leaves no record of which folders were used before. That history is needed for the statistics and the retest comparison. The configuration file should keep a short list of recently used data folders: newest first, each listed only once, capped at nine entries. It must not disturb the current FilePath setting.

The configuration file already reads and writes single options through GetPrivateProfileString and WritePrivateProfileString, such as NumLock and the FilePath under [Path]. Nothing keeps a history, so when frmDataFolder::switchFolder changes folders, the old one is forgotten. I plan to add a [Folders] section with keys Folder1 onward, capped at a maximum of nine. Reading skips empty values. Remembering a folder puts it first, then adds the known folders that differ from it until the cap is reached. After that, every slot is rewritten and any trailing ones are blanked, so a shortened list leaves no stale entries behind. I prefer numbered keys in their own section over packing the list into one value under [Path], because that keeps FilePath untouched and each entry readable.

In switchFolder I record the previous FilePath before the switch, then remember it and then the new value, so the new folder ends up first. If the config write fails, the success message gets a note added instead of the switch being undone. The test should cover several things: an absent section reads as empty; repeating a folder moves it to the front without duplicating it; twelve distinct folders trim to nine, running from f10 down to f2; and FilePath stays "data".